The window-manager check helper parses xprop output with a bare offset of 12 that silently depends on the length of the "window id # " label, and some of its lines run past the project's line-length limit. It should read clearly and fit the width, with unchanged behaviour.

Today supporting_wm_check runs xprop on the root window, pulls the id after "window id # " with a lambda, then asks that window for its own _NET_SUPPORTING_WM_CHECK and accepts it only when the exit status is 0 and the ids match. The lambda returns a ternary of "" and a substr built from at + 12 and a length of newline position minus at minus 12. It works, but 12 is the label's length written twice by hand, and the deduced return type rests on how the ternary converts. The second xprop call also runs over the width limit, which other files are being rewrapped for too.

I name the label, advance at past it once, and give the lambda an explicit std::string return. Searching for the newline from after the label instead of from its start finds the same newline, since the label holds none. With no newline, npos minus at still makes substr take the rest, as before. A test should pin down that output with and without a trailing newline yields the id, and that missing label yields "".